The SMARTS matcher tests check atom primitives, but nothing checks the ring primitives: ring membership count (R), smallest ring size (r), ring connectivity (x), and the ring and non-ring bond tests (@, !@). A regression in ring perception or in how these primitives read it would go unnoticed. Fused systems are the risky case, where atoms belong to more than one ring and a larger ring is not a smallest ring. Tests are wanted that fix the expected matches on a simple ring with a substituent and on a fused bicyclic molecule.

The matcher test file builds small molecules from a spec and compares the start atoms that StartAtoms reports for a SMARTS against expected lists. The AtomPrimitives test uses this for element and charge style primitives. No ring primitive is tested, so R, r, x and the @ and !@ bond forms rely on ring perception that nothing checks here. I will add a RingPrimitives test using the same BuildSmartsMol helper, with its second argument set to true as for the other ring-aware molecules.

I am picking two molecules that separate the primitives. Methylcyclopropane, C1CC1C, has one three-membered ring and one acyclic atom, atom 4. So R0, r0 and x0 should match only atom 4, and *!@* should start only at atom 1. Bicyclo[1.1.0]butane, C1C2CC12, shares atoms 2 and 4 between its two three-membered rings. Those atoms are the only ones with R2 and x3, and atoms 1 and 3 have R1 and x2. The four-membered perimeter is not a smallest ring, so r4 must match nothing while r3 matches all four atoms. That is the case most likely to show whether r reads smallest rings or any ring. In methylcyclopropane, atom 1 should be x2, not x3, because its bond to the methyl is not a ring bond. The hydrogen counts in each atom spec have to agree with the SMILES: CH and CH2 in the ring and CH3 for the methyl, and in the bicycle CH2 at atoms 1 and 3 and CH at the bridgeheads.

For *@* the expected list reflects unique matches, one per ring bond, named by its first atom. That gives 1, 1, 2 for the three bonds of cyclopropane and 1, 1, 2, 2, 3 for the five bonds of the bicycle. The lists include the duplicates, so a change in how uniqueness or ordering works will show up too. A SCOPED_TRACE per SMARTS names the failing pattern. If any case fails, the fix belongs in the matcher or in ring perception, not in the expected lists.